Merging two sphere bounds is the common case in the bounds walks, and the two entry points handle it differently. `unionOf` builds a full temporary volume, merges into it, and then assigns the whole object back. That costs a complete copy and assignment on a hot path, and it duplicates the sphere logic in `merge`. I want combining two spheres to write its result directly, through one shared piece of logic. Results must be unchanged, including when the destination is the same object as either input or both inputs are the same object.

Today `merge` grows this sphere in place through `mergeSphere`, which works because this is the only thing written. `unionOf` cannot do that safely, because `b` may be `this`. So it copies `a` into a local, calls `mergeSphere(b)` on the copy, and assigns the whole `ClBoundingVolume` back to `*this`. The sphere case needs only a centre, a radius and a kind. Every other member still gets copied twice, once into the local and once in the assignment, and that happens on every union the walks perform.

I plan to replace `mergeSphere` with a static helper that takes `a`, `b` and an output reference. It first reads `a`'s centre and radius and `b`'s radius into locals and computes the axis from `b`'s centre. Only after all inputs are read does it write `centre`, `radius` and `kind` into `out`. This covers every aliasing combination: out equal to `a`, out equal to `b`, and `a` equal to `b`. `merge` then calls it with `*this` as both `a` and `out`, and `unionOf` passes its two arguments with `*this` as output, so both paths share one implementation. I prefer this to keeping `mergeSphere` and special-casing `&b == this` in `unionOf`. That would leave two code paths and still need the copy in one of them.

The arithmetic stays the same. At or below `MERGE_CONCENTRIC_DISTANCE` the radius is the larger of the two. Otherwise the covering span along the axis is found with `lowerOf` and `higherOf`, and the centre moves to its midpoint. The NaN handling inside those helpers is unchanged. One difference is that `out` keeps whatever it held in members other than centre, radius and kind, where previously `unionOf` overwrote everything. That is probably harmless once kind is sphere, but anything that compares whole volumes or reads those members regardless of kind still needs a look.

Tests should check that `unionOf(a, b)` into a fresh object matches `merge`. They should also cover `unionOf(x, *this)`, `unionOf(*this, x)` and `unionOf(x, x)`, including the concentric case and a case where one sphere contains the other. In each case the result should equal what the old copy-based code would produce.